The test for meta log entry objects says each object is an independent copy, but it only checks that the first object keeps its original key after the source value changes. It never checks that an object built afterwards carries the new key. That gap should be closed, so the test fails if objects are reused or stale.

Today the test builds `a` from `value`, sets `value.key` to "changed", and builds `b`. It then checks only `a`: its key is still "k\xc3\xa9" and its repr matches. That proves `a` did not alias the C++ struct. It says nothing about `b`. Suppose `meta_log_entry_object` handed back a cached object, or copied from something other than the argument it was given. Then `b` would also report the old key and the test would still pass. So half of the "independent copies" claim is unchecked.

The cheapest fix is one more assertion through the same `eval_text` helper: that `x.key` on `b` reads "changed". This pins the copy in both directions, with the old object unchanged and the new object current. It does not touch the setattr and identity checks that follow. I am not changing the function under test, only making the test strong enough to notice a stale or shared object.